The code that derives facts from a perpendicular copies the same nested walk twice: `altitudes` and `isosceles_right_on` each take every point on the apex line with every pair of points on the base line, stop early on a strong result, and do their own work in the loop body. The copies can drift apart, and the nesting hides what each function does. The include block is also out of alphabetical order, and the shared constants sit partway down the file. The walk should be written once and each function should hold only its own per-triangle logic, with results preserved.

Both `altitudes` and `isosceles_right_on` read `points_on` for the apex line and the base line. They loop the apex index (`i` in one, `m` in the other) from 1 to the apex count, `j` from 2 to the base count, and `k` from 1 below `j`, and they take `std::abs` of every entry. The pair is always the later point first and then the earlier one. Inside the loop, `altitudes` finds or adds the triangle, stores the area equation, records the altitude in the live triangle layer and dispatches the triangle rules. `isosceles_right_on` checks for a right angle at the apex, then equal legs, then an existing midpoint, and stores a segment ratio of 2 against the strip. Each piece of work is wrapped in `STEP`, which saves the call's value in `result` and, probably, returns once that value is above 1.

I plan a small function template that takes the two lines and a callable. It runs the three loops once and hands the callable the apex and the two base points, already passed through `abs`. It puts `STEP` around every call, so the first strong result ends the whole walk. I could have pulled out a list of triples instead, or an iterator. A template with a lambda is lighter, keeps the early exit inside one loop, and lets the bodies capture `foot`, `premise`, `record`, `strip` and `start` by reference without any new parameters. Each body becomes a lambda that returns an int. The `continue` statements become early returns of `result_nothing`. In `altitudes`, the lambda keeps its own local `result` so that the inner `STEP` around `area_equation` can still leave the lambda early. The dispatch call becomes the lambda's return value and no longer needs its own `STEP`.

There is one difference I have to check. Before, a skipped combination left `result` as it was, so each function returned the value of the last call that actually ran. Now every combination passes through the outer `STEP`, so a skipped one writes `result_nothing` into `result`. The value returned at the end therefore comes from the last combination visited, whether or not anything was stored there. The early exit on a strong result stays the same. I need to look at what the callers do with the final value before I call this equivalent.

A few more details. `no_element` and `single_element` are defined after `first_order` but before their first use. I will move them up next to the `using` declarations, beside the `STEP` macro, so all file-level helpers sit together. I will also sort the include block alphabetically. The headers that were appended at the bottom of the block, such as `line_fact_tables.h`, `figure_predicates.h`, the parallel, perpendicular and tangent stores, and `angles_of_parallel_sides.h`, each go into their proper place. No include is added or dropped.

Nothing else needs to change. Both functions keep their names and parameters, and the helper is local to this file. The `std::string text` buffer for `angle_number` becomes local to each lambda call, which is harmless because nothing reads it afterwards.

Tests should fix the order of enumeration: apex by apex, `j` from 2 upward, and `k` below `j`. They should also check that a result above 1 stops the walk at once. On a figure with one perpendicular, `altitudes` should store the same area equations, `altitude_facts` and `altitudes` entries as before. A square or a strip of parallels should give the same factor-2 segment ratios from `isosceles_right_on`. A case where the last combination is skipped would show whether the change in the returned value matters to any caller.